The paper editor and the candidate side each keep their own notion of "which of the seven option boxes are ticked". On the authoring side it is AnswerTicks and AnswerOptionCount, plus answerFromTicks/ticksFromAnswer in the question table code. The candidate side has OptionTicks and OptionCount. One concept should have one type, shared by both sides, so the two cannot drift apart.

The editor's open and save report failure through their return value, and a caller that drops it should be flagged at compile time.

Today the question table header defines AnswerOptionCount as 7 and AnswerTicks as a bool array of that size. It also declares answerFromTicks (ascending digits, none gives "") and ticksFromAnswer (option k is ticked when digit k occurs). Separately, the candidate code uses OptionTicks with OptionCount. The paper editor's answerTicks and setAnswerTicks use the authoring type, and PaperEditorWindow loops over AnswerOptionCount. That leaves two names for the same seven-box model.

I'm moving this into one repository-level header, answer_digits.h, which exposes OptionTicks and OptionCount in namespace exam. The editor header includes it and switches its signatures to OptionTicks. The window and the tests follow. The candidate headers qualify exam::OptionTicks and exam::OptionCount. I considered keeping AnswerTicks as an alias, but that would keep two spellings alive, so it goes. The digit conversions leave the question table files entirely. The editor implementation still calls ticksFromAnswer, so it has to resolve through the new header. I still need to confirm the tick-to-digit conversion the editor uses ends up there too, with the same mapping where option k is ticks[k - 1].

Marking open and save [[nodiscard]] makes ignored failures visible at compile time. Calls whose results are truly optional get std::ignore, each with a comment saying why. For example, leftovers from removeUnnamedRtfFiles are cleared on the next save, and stale working copies are cleared by prepareWorkingFolder. The existing test that ticks options 3 and 1 should still store "13" through the renamed type. The round-trip helper, which sets option bits from the round number, should keep storing the matching digits.